Today the frame builders in the CSR frame manager hand back a bare ORBEX_FRAME pointer. That makes it unclear who owns the frame, and a frame can leak if an early return or an exception skips handing it to a block. The frame managers should pass ownership explicitly from the point a frame is built until the block takes it. This keeps the CSR manager in line with the other frame managers being moved the same way.

Right now build_csr_frame creates the frame as a unique_ptr internally and then calls release(), returning a raw ORBEX_FRAME* from a member function declared const in the header. Elsewhere in the same class, partial_process and full_chain_pass already hold frames as unique_ptr from single_core_frame but call release() to feed add_frame. So ownership is managed and then dropped at the boundary. I am changing the declaration to return std::unique_ptr<ORBEX_FRAME> and including <memory> in the header so it does not rely on a transitive include. The add_frame calls will move the frame in, which assumes add_frame accepts a unique_ptr. That signature still needs checking. The same goes for set_2d_engine, which other managers now call with a unique_ptr. I am not keeping the raw-pointer version and wrapping at the call sites because that would keep the unclear handoff in place.

The callers of build_csr_frame, probably append_pieces, need to move the result into the block rather than store the pointer. Any path that discards the frame should now free it automatically. A test should confirm that the frame count and the frame bytes are unchanged, and under a leak checker that no frame leaks when processing fails partway.